When a rule matches, playing its sound can stall the app's main thread. The runner waits for the audio server to answer, and a server that accepts the connection but stays silent holds everything up until the start times out. Sounds should start without the main thread ever waiting on audio. The log line for each alert should appear once the player actually answers. A lost answer must not permanently use up one of the limited playback places. It should also be possible to silence whatever sound a given notification started, whether it is still starting, playing or falling back.

Today `ActionRunner::run` calls `playAmplified`, which returns an optional error on the spot, so the start has to be settled before `run` returns. The runner also owns an `AudioDecoder` reference, so decoding is probably done right there on the caller's side. The PulseAudio engine had to invent a "server hung" shortcut just so repeated starts would not each block the caller for the full 2 s answer timeout. That shortcut is a symptom: the caller is the main thread, and it should not be waiting at all. Built-in names are looked up with `SoundLibrary::url(name, soundDirs_)` on every alert. The named-sound fallbacks sit in a plain vector with nothing that ties them to the alert that caused them.

I want starts to be requests that answer later. `playAmplified` takes an answer callback that receives an empty string on success or the reason on failure. Each outcome's log line is written inside that callback. It needs the app, rule name and volume after `run` has returned, so I bundle those, plus the notification uuid, into a small `Alert` value that the callbacks capture by copy. The decoder leaves the runner's constructor because the engine now opens and decodes files off the main thread. The engine's `PlaybackStarted` also reports whether a failure was the file's fault.

I could trust the players' own 2 s timeout and do nothing more. But the runner caps concurrent streams at `maxPlaying` = 8, and a place held by a request whose answer never arrives would be lost for good. So every engine entry and every fallback keeps its own safety-net subscription on the scheduler, `answerNet` at 3000 ms. That is deliberately longer than the players' limit, so it only fires when an answer is truly lost. In that case it tears the entry down and reports that the player did not answer. `Engine` gains `started` and `Fallback` gains `answered`, so the net and any late answer can tell which of the two came first. Both lists get ids from one `nextId_`, and `systemSounds_` becomes a `std::list` so entries keep stable addresses while callbacks refer to them by id. The existing `alive_` flag keeps callbacks from touching a destroyed runner.

Edge cases I need to handle. `playingCount` must count sounds that are still starting, fallbacks included, or a flood could get past the cap while answers are pending. An engine failure on a built-in sound still falls back to the named-sound player. That player may itself refuse the name. The `orDefault` flag probably lets the fallback retry once with a default sound and then stop, rather than looping. The silent and missing-sound paths still log immediately, since they involve no player.

Each entry now stores its notification uuid, and I add `stopSoundFor(uuid)`. It stops matching engine playbacks, including ones still starting, and drops matching fallbacks. It logs nothing, because the caller knows why the sound is being stopped. The built-in lookup moves to a `SoundLibrary::Index` built once from the sound folders. That header becomes the runner's include in place of the decoder's. Whoever constructs the runner has to stop passing a decoder, and the rest of the `AudioPlayback` interface needs to match: `isPlaying` is true from the request onward, and `stop` cancels a start.

Tests should use fake players that answer on demand. They should pin down that `run` returns before any answer and that the log line appears only once the answer arrives. An answer that never comes should free the place once the safety net fires, with the no-answer reason logged, and a late answer after that must change nothing. Starting sounds must count toward the cap of eight. Stopping by uuid must silence starting, playing and fallback sounds for that notification only. An engine failure on a built-in sound must lead to exactly one fallback attempt chain.